The MoveFloor benchmark is supposed to show the cost of SortPool's moves on their own, the floor under SortPool. The store now keeps places in the pool as 32-bit numbers, so its keys and permutation take half the room and stay in the caches next to the records. MoveFloor still carries its permutation and indices at full pointer width. That makes the floor pay for memory traffic the store no longer has, so it stops being a fair baseline at the larger pool. The floor should move records the way the store does now, so that the comparison stays meaningful.

MoveFloor builds a hash from each served clip's identity to its index in the server's order. From that it makes a permutation, `from`, which gives for each pool place the served index its clip comes from. Each iteration copies the permutation into `source` and walks it cycle by cycle. It holds the first record of a cycle, prefetches six steps ahead along the cycle, shifts the records down, and marks each visited place by writing the place's own index into `source`. All of these indices are qsizetype today: the hash values, `from`, `source`, the prefetch lambda's parameter, and the cycle variables `start`, `ahead`, `place` and `next`.

The store's ordering code now uses a 32-bit `Place` for its run and stretch offsets and for the pairs it sorts where runs share a date. Its stated reason is cache footprint. If the benchmark's permutation stays at 8 bytes an entry, the floor reads twice the index bytes the store's code is written for, and the gap between SortPool and MoveFloor at the larger pool would no longer say what it claims to. So I am switching every index in MoveFloor to quint32. That covers the hash values, both vectors, the lambda parameter and the loop variables. The records themselves, their memset fill, and the cycle-walking algorithm stay exactly as they are, so only the width of the permutation changes.

I considered pulling in the store's `Place` alias instead of spelling out quint32. That alias lives in an anonymous namespace in the store's source, though, so the benchmark can't name it, and quint32 says the same thing. Because `source` is now indexed by quint32, the std::size_t casts on its subscripts are no longer needed and can go. A cast into quint32 is added when filling the hash, and the std::size_t cast where `from` is written by qsizetype `place` stays.

On edge cases, narrowing is safe here because the benchmark's counts are far below four billion. The loop bound `start < quint32(source.size())` compares unsigned with unsigned, and the fixed-point test `source[start] == start` compares like with like, so no signed/unsigned mixing creeps in. This is a benchmark, so there is nothing new to assert. The correctness of the ordering itself is covered by the store's order tests, and a case for equal starts, including a negative zero, is being added to them alongside this.